On the question screen a choice can only be answered with the answer buttons; clicking or tapping one of the four choice panels does nothing, even though touch and mouse players naturally try it. Clicking a panel and letting go on the same panel should answer that choice. Separately, the register-for-review and delete buttons act when their press ends, by which time an answer may have brought the next question, so they can act on the wrong question.

Today ChoicePanel holds only a strip, width and icon, so nothing remembers where a panel was drawn and a pointer position cannot be mapped to a choice. I give each panel the icon-plus-strip rectangle as last drawn, with x2 and y2 exclusive, filled in by draw_panel, and ChoicePanels a shown flag that choice_panels sets only when all four were drawn. The hit test must use the panels the previous frame drew, since that is what the player saw, so the caller records the frame they were shown. A click needs state across frames, so QuizState gets a PanelClick with the armed panel and the last click level; last_click starts at 1 so a button already held when the screen appears does not arm anything. It answers only on release over the panel it began on, disarms on sliding off and during a lockout, and yields to the touch pads where they overlap a panel. Judgement gets held_before, the buttons held on the last answering or release frame; how it is read still needs a look.

For the review buttons, the press ends 11 frames after the click, so ReviewButtons now keeps the question's answer and two lines, and for delete the entry's text, taken on the click. Delete then searches the list by text, since indices may have shifted. Tests should pin release-on-same-panel answering, slide-off cancelling, and register or delete across a question change.